Three block-scan kernels each walk a block's tail from its end with the same hand-written sequence: whole vectors, then one four-lane vector when the vector is wider than four and at least four values remain, then single values. The copies are identical in shape but written three times, so any fix or tuning to the tail walk has to be repeated and could drift between them. I want the walk written once and shared by all three kernels. Results must stay bit-for-bit the same for every block length, vector width, anchoring, and NaN-flag setting.

Today the generic `tails` lambda (parameterised by `Op`, `Scale`, `Anchored`) and the two `scan_tails` lambdas (the one with `Flags` and the one using `inv_divisor`) each start with `j = n` and run the same three stages. First they step `j` down by `W` while `j >= W`. Then, only when `W > 4`, they do one `V4` step if `j >= 4`. Last, they take one value at a time down to `j == 1`. The two `scan_tails` versions already hand each vector step to a generic `step` lambda that takes the lane type as a template argument. The `tails` version writes its vector body inline and repeats it again for the `V4` case.

The shared piece is the control flow, and nothing else. Each kernel keeps different state: one accumulator `a` under `Op`; two or three running sums; an anchor `tc` or `yc`. So a helper has to take the block length plus two callables. One is a vector step called as `template operator()<U>(j)` for `U` being `V` or `V4`. The other is a scalar step called with `j`. The existing `step` lambdas already fit the vector shape, so the `scan_tails` kernels can pass them unchanged. In `tails` I turn the inline body into a templated lambda. It reads the lane count from `detail::kLanes<U>`, so a single body serves both `V` and `V4`. Because the lambdas capture by reference, the accumulators carry through the helper.

A simpler option would be a function that only returns the split points, with each kernel keeping its own loops. That still leaves three copies of the loops. A macro would hide the types. The callable form keeps the `if constexpr` on the lane count in one place. The cost is that the compiler now has to see through one more layer. So I mark the step lambdas, the helper, and the `scan_tails` lambdas `always_inline`. That keeps the hot per-block path from growing real calls.

Edge cases: when `n < 4` only scalar steps run. When `n` is a multiple of `W`, only full vectors run. With a four-lane `V`, the `V4` branch drops out at compile time, as it does now. The helper visits positions in the same order, from the end backward, with the same pieces. So every floating-point addition happens in the same sequence, and the results should be identical to the present code, NaN counting included.

Alongside this, the separate `V4` and `V8` `lane_suffix_sums` and `lane_prefix_sums` overloads become templates that forward to `lane_suffix<Plus>` and `lane_prefix<Plus>`. Callers that pass a `V4` or `V8` should still deduce the type. Any call that relies on an implicit conversion, or names the function in a way that needs an overload set, still needs a look. The helper also needs `kLanes` and `V4` declared before it.

A test should run each kernel for every block length from 1 through a bit more than `2W`, for both `V4` and `V8` builds. It should cover anchored and non-anchored `tails`, a non-sum `Op` such as max, and `Flags` both on and off with NaNs placed in vector and scalar positions. It should compare exactly against a scalar reference that sums from the end of the block. That pins down both the piece boundaries and the accumulation order.